TRegistry::ReadString treats every registry value as UTF-16 text, whatever its stored type. When a value holds raw bytes, for example REG_BINARY or REG_NONE data written by an older or ANSI-based writer, the bytes get paired into wide characters and come back as garbage. A string value should still read as before. A value that is not a string type should come back the way an ANSI reader would see it: its bytes up to the first zero, converted to UTF-8. That keeps settings written in byte form readable.

Right now ReadString asks RegQueryValueExW for the size, allocates a wchar_t vector of size / sizeof(wchar_t) + 1, and reads the value into it. It then builds a wstring from the bytes that arrived, cuts it at the first L'\0', and narrows it. The type argument is passed as nullptr, so the data type is never checked. Non-text data is reinterpreted as UTF-16, and an odd byte count also drops its last byte, because size / sizeof(wchar_t) rounds down.

I plan to capture the type in both queries and read into a char buffer of size + sizeof(wchar_t). That buffer can hold any byte count and still leaves room for a wide terminator. The clamp becomes min(size, data.size() - sizeof(wchar_t)), which keeps the "never read beyond what arrived" guarantee when the value grows between the two calls. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ stay on the wide path. There I build the wstring with memcpy instead of reinterpret-casting the char buffer, because that avoids aliasing and alignment questions, and that is why <cstring> is needed. Every other type goes through Utf8FromAnsi over the bytes up to the first zero. I check the type on the second query, so a value that changes type between the two calls is still read correctly.

REG_MULTI_SZ still stops at the first string, as before. I should confirm that Utf8FromAnsi exists in WideText.h with a std::string parameter. Tests should cover a REG_SZ round-trip, a REG_BINARY value holding ANSI bytes with and without a trailing zero, an odd-length REG_SZ, and empty values returning an empty string.